The word-list page has a "Dictionary:" box that only chooses the dictionary for the spelling check. Printed instruction texts and fixed labels always come out in English, even for a list in Greek. The choice should be the list's language: the box should be labelled as such, and it should decide both the spelling check and the language of the printed texts. The Instructions page should show that language's texts too. A list opened with its own remembered language should bring that language back into the box and into the instruction grid, so each list prints in its own language.

Today the combo box on the word-list page is labelled "&Dictionary:" and hinted as the dictionary for the spelling check. Its currentIndexChanged handler hands the chosen item's data to session_->SetSpellLanguage when the index is not negative, and does nothing more. FillSpellLanguageBox fills the box from the installed dictionaries and selects whatever session_->SpellLanguage() reports. On the session side the choice now also picks the printed texts (UsePrintedLanguage, falling back to English when no texts are shipped) and is remembered per list file. The form has to catch up: the box's wording must say it sets the list's language, and the instruction view must follow.

There are two ways the language can change. The first is the user picking from the box. Then SetSpellLanguage swaps `texts` and the instruction grid cells, but the instruction model on the Instructions page won't notice. So after the call I refresh instModel_, guarded because the model may not exist yet when the box is built. The second is the session switching language on its own when an opened list remembers one. For that the session calls the view's new ListLanguageChanged, which I override. It refills the box with FillSpellLanguageBox, which also adds the language if it isn't installed, then refreshes the model. Refilling the box moves its current index and may fire the handler again. That probably calls SetSpellLanguage with the same language. UsePrintedLanguage returns early when the language is unchanged, but the re-save of program state is harmless yet worth checking, along with whether FillSpellLanguageBox blocks signals.

I'll restructure the handler to return early on a negative index. Tests should pin down three things. Picking Greek in the box shows the Greek instruction texts on the Instructions page. Opening a list whose remembered language differs updates both the box and the instruction grid. A language without shipped texts shows English.